If a visualization window ever receives a second search result, OnSearchComplete replaces the colouring. The boxes' similarity pointers and the hover group still point into the old colouring, so they are left dangling. That case should be refused loudly and leave the window exactly as it was. The first results and what the boxes point to must stay intact, and a test should prove it.

Today OnSearchComplete takes the message, builds a fresh colouring and swaps it in. Box::sim and hoverGroup point into the colouring's groups, so a second delivery leaves them pointing at freed memory. One window runs only one completed search, so this should never happen. But the search messages carry no sender, and a worker left over from an earlier window in the same process could deliver results. The program restarts after every visualization, so I'll document that assumption on the class and on drainMailbox rather than tag every message. What I want is a cheap guard. Before touching anything, OnSearchComplete checks whether the current colouring already holds groups, in either groupsById or groupsByName. If it does, it throws std::logic_error, which needs <stdexcept>. Throwing before any state changes leaves the first results in place.

The test in SearchControl runs a real search and ticks the timer. It records the colouring pointer and B/docs/'s sim, then calls OnSearchComplete with an empty message. It expects the throw and checks that coloring, sim and the subject's full name are unchanged. For that, TestVisual has to expose OnSearchComplete. An empty first result does not trip the guard, which is fine because no box points anywhere in that case.